The application base class exposes its internals as public data members, and this screenshot tool and other callers reach in and use the resource manager pointer directly. The goal is for outside code to go through the base class's accessors, not raw members, so the framework can keep its state private and change it without breaking every tool, test and game that uses it.

This tool builds a ShotApp and then works through app.mResourceManager. It reads properties/resources.xml and prints ErrorMessage on failure. It loads the "General" group, then walks Fonts() and loads any General font that has no mFont yet. At the end it unloads everything with an empty group name. None of that behaviour needs to change. Only the way the manager is reached does. The framework base now hides the member behind GetResourceManager(), in the same way widgets, product info, registered images and the message queue are reached through accessors elsewhere. Once the member is no longer public, this file stops compiling. Each use becomes app.GetResourceManager().

I considered caching the pointer in a local variable. That would be a little tidier, but calling the accessor keeps this file in the same mechanical style as the game and particle-show apps. It also leaves the existing comment about sound devices and font loading accurate as written. I should check that GetResourceManager() returns the same non-null pointer after construction, because this code dereferences it straight away. The other files making the same move still need a look. The check that matters here is that the tool still builds and writes its page images the same way.